Two editor annoyances need fixing. First, when a teacher selects several whole rows and pastes a single word, the word is treated as a sheet of rows and goes where whole selected rows would be replaced, not into the cell they are on. A single word should always fill the current cell, whatever else is selected. Second, when a teacher cancels the preview while importing a spreadsheet-style file, they can be told the file "holds no questions". Cancelling should quietly change nothing. A level file with no entries should still report that it holds no questions.

In `paste`, a text with no tab or line break goes into the current cell only when `placeFor(view)` reports at most one replaced row. Once several rows are selected whole, `place.replaced` is larger and the single word falls through to `SheetText::parse` and `askForEntries`, then `put` under "Paste rows". So pasting "森" with rows 1 to 3 selected probably turns three rows into one, which is not what anyone pasting a word means. I am dropping the size check so that any one-cell text with a valid current index goes into that cell. `placeFor` then only needs computing on the rows path, so it moves below the early return. I would rather not make the rule depend on the selection shape at all. A special case for "whole rows selected" would still leave odd selections surprising, and the header comment should say plainly that a single piece of text goes into the current cell whatever else is selected.

In `importFile`, the flow for a non-`.dat` file checks for empty sheet rows, asks for entries, and then, if the result is empty, shows "holds no questions" whenever `contents.entries` is empty. `contents` comes from `PageReading::read` on the raw bytes. For a CSV that reading probably yields no level entries, so when the teacher presses Cancel in the preview, the empty result from `askForEntries` is taken as an empty file and the message appears. The cause is that one emptiness check tries to cover two different things: "the file has nothing" and "the teacher said no".

I am separating them. I first decide whether the file is a level file by its suffix, compared case-insensitively with "dat". For a level file, emptiness means `contents.entries` is empty; otherwise it means the parsed sheet has no rows. That check alone shows the message. After it, the entries come straight from the level file or from `askForEntries`, and an empty result means cancellation, so I return false without a message. A level file always has entries at that point, so only a cancelled sheet can be empty.

Edge cases: an empty or blank-only level file must still say it holds no questions, which this keeps. A missing file is reported earlier in `importFile` and is not affected. Pasting a single word whose trailing newline is chopped still counts as one cell. If there is no valid current index, the text still goes the rows way.

Tests should pin each behaviour. For paste, select rows 1 to 3 across both columns with the current cell on row 1's prompt, paste "森\n", and expect only that prompt to change, with the answers untouched. For import, a CSV whose preview is refused should return false, show no message box, leave the prompts as they were and leave the page unmodified. The existing "why nothing came in" table gains a file-name column so that an empty `2gkanji.dat` can be checked for the "holds no questions" message alongside the CSV cases.